When the "save changes first?" prompt is already up for one command, such as New or New from Image, other requests that also need that check can arrive. Examples are a file handed to the program to open, or a request to close the program. These should not be dropped, and they should not replace the question being asked. Each should wait until the prompt is answered and then go ahead exactly as it would have when first made. A file handed in must never be lost. If the prompt is already asking about an open, the handed-in file should simply be what that open opens, with no file dialog.

The backdrop has one save-first prompt. A request that needs the check either runs straight away or raises that prompt with its pending action. This happens through `kMsgSaveFirst`, or through `CheckSaveFirst(ePendingAction::kOpen, 0, &run, &file)` on the open flow. I still need to look at what the code does when the prompt is already showing. Probably a second request either overwrites the pending action or is quietly ignored. Either way a quit, or a file the system hands in, can vanish. When the answer comes, only the first command's follow-up runs.

The fix I want is a small queue of waiting requests on the backdrop. Each entry holds the kind of action and, for an open, the handed-in file reference. While the prompt is up, a new request goes into the queue and returns success. `run` is set to false, the prompt keeps showing its own question, and nothing else happens. Once the answer has been handled and the answer's own command has run, or been dropped on cancel, I drain the queue in order. Each entry goes back through the same save-first check, so it behaves as it would have when first made. If the painting is no longer modified, the entry runs. If it is still modified, the entry raises the prompt for itself and the rest stay queued behind it.

I could fold everything into the single pending-action field. That can't hold both a quit and a file, and it can't keep their order, which matters. If the close request came before the file, the program ends and the file is never opened. If the file came first, it opens and then the program quits. So it needs an ordered list, not a merged flag.

There are several edge cases. If the prompt is itself about an open and a file arrives, the file belongs to that open. It should not be queued separately, and the open then runs with the file and no dialog. The test expects the recorded open to carry 1 in that case and 0 for a queued open. A second request of a kind already waiting should collapse into the first rather than queue twice. Otherwise, after one asks again, the user would be asked the same thing again. A request of an unknown kind, such as 9, is not kept at all. After cancel, waiting requests are not thrown away. Each still gets its turn, and cancel only applies to the command the prompt asked about. The queue must be empty once everything has run.

To drain safely, I take the next entry off the queue before re-entering the check. That way a re-raised prompt leaves only the remaining entries waiting. Draining stops as soon as a prompt is showing again. I also need to confirm that the quit path still runs the remaining entries in order, and doesn't just exit mid-loop in a way that skips bookkeeping. In the "close then file" case, the file simply must not be opened.

The tests should pin down the following. While waiting, the prompt was shown exactly once with the original action, quit is 0, and nothing was opened. After answering, with the document marked unmodified, the opens and quit counts match, for discard and cancel and for both orders of file and close, and the queue is empty. A separate test covers a queued request that asks again. Its prompt shows `kNew` then `kNewFromImage`, exactly one entry remains, and cancelling lets the open run with its file. It ends by sending an unknown kind and checking that it is not kept.